The golden-output tests only cover programmes where Loud, Character and Extra are either in from the first sample or never in at all. Nothing pins down what happens when those stages switch on partway through a programme, after running with their output unused. The engine is being reworked so that stages whose output is unused do not do their full work while out of circuit. Output when they come back must still be exactly what it would have been had they run all along. I want a stored reference case that brings every stage in mid-programme.

Today the golden test's `Rendering` applies the every-stage settings (Loud 1.0 on the Hard curve, Character 10, Extra 0.75) once, before the first block, when `everyStage` is set. It then processes the programme in 512-frame blocks, reading the meters as it goes. No existing case changes settings mid-run, so a stage going from out of circuit to in circuit is never exercised. That transition is exactly where the engine rework carries risk. With Character at row 0, or the Loud mix at 0 with an unbiased curve, the saturator and clipper only follow their input. When they come back in, they rebuild their filter state from a short input history. If that rebuild is wrong, output diverges from the stored reference right at the switch point, and nothing currently catches it.

I plan to add a `stagesFrom` field to `GoldenCase`, in seconds, defaulting to 0 so every existing case behaves as before. I will wrap the settings in a lambda. It runs up front when `stagesFrom` is 0. Otherwise it runs at the start of the block containing that time, rounded down to a block boundary so the switch lands cleanly between `Process` calls. The new case is `DemoStagesComingIn48k`: 48 kHz, 9 dB drive, every stage, no dither, coming in at 1.8 s, which is inside the stored part of the output.

One subtlety concerns the clipper curve. The catch-up only restores the current path's filters. Switching from the clipper's existing curve to Hard would start the other oversampling path, which has no history to continue from. The output would then pin that discontinuity instead of testing the catch-up. So a late entry keeps the existing curve, Soft (mode 0), and only the up-front case uses Hard. I am also relying on the late-entry settings keeping the curve unbiased. The clipper header warns that catch-up does not hold for a biased curve, whose DC blocker remembers longer, and I should check that nothing in these settings introduces a bias.

The test should pin bit-for-bit output and the meter readings across the switch point. The reference data for the new case probably still needs recording, and I should confirm it is generated with the stages coming in at 1.8 s as described.